Integer items are always shown unsigned: after `zrdbctl set ITEM -5`, `get` prints a large positive number instead of -5, in plain and in JSON output. Users want `get --signed` to read integers back in two's complement, so negative values round-trip. `remove --force` should also be a recognized option.

Today `cmd_get` copies four bytes into a `uint32_t` and prints it with `%u`. The JSON path through `print_json_item` and `take_snapshot` reads either a `uint32_t` or a single byte, depending on width. Neither path knows about sign, so a stored -5 comes back as its unsigned bit pattern. I want one interpretation used by both paths. That is `integer_value` in the snapshot code: it clamps the width to 4, copies the low bytes, and subtracts 2^bits only when `asSigned` is set and the top bit is set. A width of 0 stays 0. The plain path then prints an `int64_t` with `%lld`.

For the header here, `Options` gains `showSigned`, and `force` for the remove command's flag. The comment on `json` now covers watch as well. `print_json_item` gains a `signedValues` parameter. `snapshot_of` takes the same flag with a default of false, so watch's other callers are unchanged. Tests should pin down these cases: a 1-byte item holding 0xFB reads as 251 unsigned and -5 signed, and a 4-byte item behaves the same way. The JSON output from get should agree with the plain output.